The job outcome's work result is only meaningful when the job is not the connection search, and every caller has to remember to check `kind != Connecting` first. Callers also read the raw `result` number directly. The outcome should say for itself whether it carries a work result, so that search results and work results cannot be mixed up in history, UI or exit status.

Right now `HistoryJobMessage` decides between work text and search text by testing `outcome.kind != Connecting` and only then calls `WorkResult()`. `JobEnded` copies `outcome.result` straight into the record. The UI stop-message check and the CLI exit status follow the same patterns. The rule about which number means what lives in each caller. A new caller that forgets the kind test would turn a `ConnectResult` into a `ResultCode` without any warning.

I am making `WorkResult()` return an optional that is empty for a search. `HistoryJobMessage` can then branch on the value itself, and `FailureText` only ever receives a real work code. The raw field gives way to `Code()` for anyone who just needs the number: the history record, `ExitStatus` and the fleet device. Where a caller expects a work outcome, such as `OnJobFinished`, I use `value_or(InternalError)` rather than dereferencing blindly. A test should pin down three things. A failed search still produces `kConnectionFailedText` after a cold boot, and the connect text otherwise. A failed work job gets `FailureText` for its own code. `resultCode` in the record equals `Code()`.